The PHP body model does not give `elseif` or `else` branches rows of their own. A plain `else` branch produces no row, and an `elseif` is neither listed as a condition row nor counted in the scope's `if=` total. So a function's branching is understated next to code written with `else if`. Each `elseif` should appear and count the same way an `if` does. Each `else` branch should get its own row spanning its keyword and marking its block. `else if` must still count only once.

In the model dump, the `else if ($b)` form already yields a second `if` row, because the parser sees an ordinary `if` after `else`. The `elseif` keyword does not: in the multi-line case the scope reports `if=2`, and the only `if` rows are for the conditions on lines 2 and 6. The trailing `else { z(); }` in the one-line case leaves no trace. The test names even describe this, saying "elseif not counted". Two spellings of the same construct get different results, and the final branch is invisible. I think the cleanest fix is to treat `elseif` exactly as an `if` row, with its condition, `count=1` and `brackets`, and to include it in the scope's `if` total, which goes from 2 to 3.

For `else`, I want a row of its own rather than folding it into the preceding `if`. It is emitted as an `if` row whose span covers only the keyword, `@1:61 last@1:64`, flagged `brackets` for its block. It carries no `count` or `complexity`, since it has no condition to measure. The edge case to guard is `else if`. The `else` there must not add a row, or that chain would report one branch too many. The expected output for the first case keeps exactly one row at 1:44 for that `if`.

The parser changes live elsewhere and still need a look. I need to check whether a bare `else` should raise the scope `if=` count, since the first case's scope line isn't visible to confirm it. The tests should pin down several things. `else if` must give a single row. `elseif` must give a counted row with brackets. A bare `else` must give a keyword-span row with no count. I'm renaming both test descriptions to match the new behaviour.